Records that have gone through distribute or append store "." for any field that is empty. Printed reports show that dot in the cell, whole or cut, where the paper should show nothing. Empty fields should print empty, and the stored record should still keep its dot.

ReportTexts goes through Placements() and, for each bookmark, passes record[columns[i]] directly to CutText with the placement's take, first and count. A field that holds only "." is therefore treated like real text. It prints as a dot when taken whole. When it is cut, a dot can end up in one of the split bookmarks, for example a date part. The cause is the exchange files' placeholder for an empty field. It reaches the store unchanged and nothing translates it on output.

I'd map the value before CutText, inside a small helper in the anonymous namespace, so that every placement, whole or cut, sees an empty string. I don't want to rewrite the store, because the record should keep its dot. The check has to be exact equality with ".". Values such as "0.5" or ".." must pass through untouched. A test should set "." on several columns and confirm their bookmarks (including the cut ones like TBSJ_1 and JB82_2) come out empty. It should also confirm that "0.5" and ".." survive and that the record itself still holds ".".